When a switch fails, the failure box's details show one English line: the file, the reason, and an errno name in brackets, such as "fs9.cfg: read-only (EACCES)". On Windows this is wrong. A read-only file or a file the simulator holds open should be reported the way Windows itself reports it, for example ERROR_ACCESS_DENIED, 5 or ERROR_SHARING_VIOLATION, 32. The window also cannot phrase the reason itself, because the file, the kind of reason and the system's error are merged into one string. The window should get these three separately. A failure with no system error, such as a UTF-16 control set, should carry no error name, and a later successful switch should leave no cause behind.

Today `Switcher` keeps two things about a failed switch. One is `lastFailure_`, the English line. The other is `lastError_`, an errno that is 0 when there is none. `FailureDetails()` joins them by appending " (" plus `platform::ErrorName(lastError_)` plus ")". The window shows that string behind the details button. The string-only `Fail` overload resets `lastError_` to 0, so non-system failures get no bracket.

The problem is that errno loses information. On Windows a read-only file and a sharing violation both end up as EACCES or EBUSY. A pilot who looks either one up finds nothing that matches what Windows says. And because everything is flattened into one line, the window has no way to tell which part is the file and which is the reason, so it cannot word or arrange the reason on its own. The `platform::Status` that reaches `Fail` probably already knows more than an errno. It should give the path, a kind, and the native system error, which I can name with `platform::SystemErrorName`.

I could keep one details string and only swap in the Windows name. That would still force the window to take a string apart that it should never have to parse. So I am replacing `lastError_` and `FailureDetails()` with an optional cause that holds the file, a failure kind, and the system error name. It is exposed as `LastFailureCause()`. `LastFailure()` stays as the English line. The status overload of `Fail` fills the cause from the status. The other overload becomes `Fail(file, kind, failure)`, because a failure that is no system error still has a file and a kind. In that case its system error is empty. Every caller of the old string-only `Fail` has to pass these, and I need to find each one and pick the right kind.

There are two edge cases. The first is a failure with no system error: a control set written in UTF-16 must produce a cause with that set's path, a not-UTF-16 kind, and an empty error. The second is a stale cause: once a switch goes through, `LastFailureCause()` must be empty again. I need to check that the success path resets `lastCause_` wherever it resets the failure. If I miss that, the window would describe an old failure.

Other pieces have to follow. The old platform error-name include goes away in favour of the new system-error header. Status needs `path()`, `kind()` and `systemError()`. The test window and the outcome it records need to carry the cause instead of a details string. On Windows, `CopyToBackup` refusing a read-only backup should report the read-only kind and "ERROR_ACCESS_DENIED, 5".

In this test I am reworking the table of the details case. Each row gives an arrange step, the expected file, the kind, and an errno. Comparing `systemError` against `SystemErrorName(SystemErrorOfErrno(errno))` keeps the table the same on every platform. I also check that the name is empty exactly when the errno is 0. That covers read-only settings, a full disk at the probe, and the UTF-16 set. A separate test makes the settings read-only, fails a switch, makes the file writable again, and then checks that the successful switch clears the cause.